When the client is started from a folder other than the one holding its help pages, F1 and the first-start help do nothing and give no sign why. The client should also look for the pages beside the program. When a page truly cannot be found, pressing F1 should say so in a message that names the page. The page opened by itself on a first start should stay quiet.

Today openHelpPage checks the name against clientHelpPages(), builds startPath(client_help/page), and quietly returns when that file is missing. So a client started from another working directory never finds the pages that the build puts beside the executable, and the user gets no feedback at all. The server side is also to use the shared help_page.h helper, which tries the root first and then the program's folder, and reports a missing page over an owner window. I'd rather reuse that helper than write a second fallback here. I'll move the table check into a private helper that returns the relative path, or an empty string for an unknown name. openHelpPage then passes the active modal widget, or else the active window, as the owner to showHelpPage.

The first-start call in TEmployeeLoginForm must not pop a message box before login. It needs its own quiet variant, openHelpPageUnasked, which goes through openHelpPageIfPresent. Tests should pin down two things. F1 from a foreign working directory opens applicationDirPath()/client_help/index.htm. A missing login.htm shows a box naming client_help/login.htm and opens nothing.